The sheet sources cannot be compiled together in one combined translation unit, such as a unity build: several files declare same-named helpers in anonymous namespaces inside namespace kv, and these collide. Each file's sizing constants need names that cannot clash, with no change in behaviour.

This merchant logos sheet declares kWidth = 520 and kHeight = 520 in an anonymous namespace inside kv and passes them to setFixedSize. Several other sheets declare the same generic names with different values. The debt payments sheet uses 440×480, the rules manager 720×520, and the payment edit sheet 380×300. Anonymous namespaces only keep names apart across translation units. When sources are merged into one unit, which is probably what a unity build does, these definitions conflict. I could turn unity builds off for these files, or wrap each file in its own named namespace. Giving each constant a name that includes its sheet is simpler and keeps the files independent, so I rename them to kMerchantLogosSheetWidth and kMerchantLogosSheetHeight.

This file also has kLogoSize = 30, which clashes with the wallet editor's kLogoSize = 28. I keep this one and rename the wallet editor's instead. The same goes for the other shared helpers, such as fieldLabel and kIconSide. The values do not change, so the sheet stays at 520×520. The check is that a combined build compiles cleanly and each sheet keeps its existing fixed size.